When a removal only partly succeeds, for example when a folder loses some of its files before an error stops it, the app reports nothing freed for it and leaves the tree and totals showing the whole folder. The tree, the freed-space figure and the count of removed items should reflect what actually left the disk. This includes the parts of folders that went, without double-counting anything the worker already reported.

Today completeRemoval treats every entry in result.freed as removed whole. It pushes each path into the removed list, sums the bytes into total, and copies result.freed into lastRemoval. A path that also appears among the failures went only in part, yet it is pruned as though gone entirely. Failures the worker reported no bytes for contribute nothing, even when much of them is gone. My plan is to hand the worker thread the tree so it can recheck the failed paths against the disk. I normalise those paths and keep only the outermost, since rechecking a child inside a rechecked parent is redundant.

I then derive the figures in one pure function that takes the result and the recheck. A freed path that also failed is credited but not listed as removed. Recheck bytes are credited only where the worker gave nothing at that path or below it. The count adds loose files gone plus gone folders that no fully removed ancestor already covers. Tests should pin down exactly that no double-counting happens, and that the ancestor walk handles "/" correctly.